Every conversion job writes its intermediate files (the pure video, the muxed video, the white noise) to fixed names directly in the shared "UQO Studio" temporary folder. Two jobs that overlap, for example a new conversion started while a closed dialog's job is still finishing, therefore share and overwrite each other's files. Each job should keep its intermediates to itself and remove them all when it ends or is cancelled. The dialog tests should check for that behaviour.

The dispatch thread now creates a private job folder under the temp directory. Its V360DispatchThread constructor builds pureVideo, muxedVideo, whiteNoise and volumeReadyWhiteNoise through folder.file(...), and it reports -3 when the folder cannot be made. The generator tests already treat "no job-* directory left" as the sign that cleanup happened. The dialog test for closing mid-conversion still expects a fixed path, QDir::tempPath() + "/UQO Studio/pureVideo.mp4", and that path no longer exists, so the test has to follow the new layout. I can't predict the folder name, so I'll list the job-* subdirectories of the shared folder and count the ones holding a pureVideo.mp4.

Once progress moves off "0%", that count should be exactly 1. Asserting equality rather than "at least one" also catches a stray folder left by an earlier test. After dialog.reset() I'll wait, with the same 120000 ms limit, for the job-* list to be empty. That checks that the whole private folder goes away, which is stronger than checking for one missing file. The existing check that temporaryTarget() is never written stays. The comment on the next test also needs an update: a closed overlay's job now stops instead of going on to sound and copy, and the new job waits for it. I should probably confirm that the code matches that description before I reword it.